When several acknowledgements arrive in one read, the session framer splits them into separate acks, so each one asks for its own chunk. Peers expect acks read together to ask for a single chunk, as they did before the connection was framed. The framing should match that.

Today frameOne classifies the type word and, because an ack needs no fields, returns after consuming just the word. A run like "22" therefore frames as two ack messages, and the framing test pins this with its "two acks" row, expecting two fields of "2". Before framing, a "2" anywhere in the type meant one chunk was wanted, however many there were. So splitting the run changes what the peer gets. I keep this inside the ack branch of frameOne, not in the generic field counting: after the type, I run forward over consecutive '2' characters, record the whole run as the single field, and return its length. Anything after the run is left for the next message.

I replace the test row. Input of "22" followed by chatA should yield one message whose field is "22", with chatA left as the remaining text in that column. This shows that the run stops at the first character that is not a '2' and that what follows is left intact. Whatever consumes ack fields probably still needs a look, so that a multi-'2' field is treated as one request.